The clock-sync warning stays on the board for up to a minute after the system clock has actually synchronised, because the watch only looks once a minute. On a freshly booted machine that is exactly when someone is looking at it, and a stale "not synchronised" warning is confusing. While the warning is up, it should be checked much more often so it clears within seconds of the clock syncing. Once the clock is synchronised, the watch should go back to checking only about once a minute, so a healthy machine does not wake up needlessly.

Today `ClockSyncWatch::Start` starts a single `QTimer` at `intervalMs` (60000 by default), and every tick calls `CheckNow`. That reads the kernel's synced flag and the seconds since the last sync, calls `Show`, and then asks timedated over D-Bus if nothing is already pending. Because there is one pace, a warning that has stopped being true can linger for nearly the whole interval.

My plan is to split `CheckNow` into a cheap `Read` (the kernel sources plus `Show`) and `AskTimedated`, which checks `askTimedated` and `pending_` itself. `Start` gains a second interval for the warned state, capped at the normal interval with `std::min` so it can never be slower. `Show` already knows whether it is warning, so it sets the timer's pace there, but only while the timer is active and only when the pace differs, so `CheckNow` before `Start` does not start a timer. I don't want to ask timedated every few seconds, since that is a D-Bus round trip. So the tick always reads, and only asks timedated when a `QElapsedTimer` shows it has not been asked, or roughly a full interval has passed. The 1000 ms slack lets a 60 s tick still qualify despite timer jitter. An explicit `CheckNow` still reads and asks at once. The header needs the new parameter, the members, and the class comment updated.

A test should use a `QCoreApplication` with timedated turned off and the kernel source unsynced. It starts with a long normal interval and a tiny warned one, flips the clock to synced, and checks that the board empties quickly. Then it checks that no further reads happen in a short window, which shows the pace went back to the slow interval.